Some bank files give each amount without a sign and add a separate column that says whether the money went out or came in, with values such as "D"/"C" or "Af"/"Bij". The CSV settings can now mark a column as "Paid out or received", but the settings box gives no way to say which values in that column mean paid out and which mean received, so such files cannot be set up by hand. Users need to type these values, several per side, and have them kept with the import settings.

Today the settings box lets the user pick a role for each column from `cbbRole`, and `roleChosen` passes that role to `TCsvColumnRoles::assign`. The role list now includes Direction, shown as "Paid out or received", and the settings carry `directionColumn`, `paidOutMarks` and `receivedMarks`. The box has no control for the two mark lists, though. A Direction column with empty marks gives the reader nothing to match, and the user cannot fix that from the dialog.

I am adding two line edits, `edtPaidOutMarks` and `edtReceivedMarks`, with their labels in rows 11 and 12 of the grid. The negate checkbox moves down to row 13. Row 9 keeps its stretch. A plain comma-separated text field suits the data, because a bank uses a short handful of codes per side. The tooltip explains the format with an example. A list widget or a table would be heavier than this needs.

A new `readMarks` reads the edits back. It splits on commas, trims each part and drops empty ones. It compares the result with the stored lists and returns early when nothing differs or while `m_filling` is set. So "D,DR" and " D , DR " count as the same and do not emit `changed`. I connect it to `editingFinished` rather than `textChanged`. That way a half-typed value like "D" on its way to "DR" does not become a setting, and each keystroke does not trigger a re-read.

A new `showMarks` writes the other way. It joins each list with ", " and calls `setText` only when the text actually differs, so the user's cursor is not disturbed. It also decides whether the edits are enabled. They are enabled only when the format is CSV, a direction column is set and the amount mode is Signed. That condition probably relies on `m_format` being set in `setSettings`. I handle enabling here instead of adding the edits to the existing enable loop, because that loop only checks the format.

`setSettings` calls `showMarks` while filling and again after the format-dependent enabling, so the enabled state matches the new format. `roleChosen` calls it after `fillColumns` because roles can change the outcome. Assigning PaidOut or ReceivedIn clears `directionColumn`. Assigning Direction switches DebitCredit mode to Signed. Either way the edits' enabled state has to follow. When the user picks Direction and no paid-out marks exist yet, I move focus to the paid-out edit, because the column does nothing until marks are entered.

Tests should find the edits by object name. One test types messy input such as " D , , DR" into the paid-out edit, triggers `editingFinished`, and checks that the settings hold exactly D and DR and that `changed` fires once. Repeating the same text with different spacing should not fire `changed`. Further tests should check that the edits are disabled without a direction column, or when the format is not CSV. Choosing the Direction role should enable them and focus the paid-out edit when it is empty. Loading settings that already have marks should show them joined with ", ". The JSON stability test already covers storing the marks.